Joining files by copying can produce a result that does not play. The result keeps the codec settings that the first file stores apart from its packets, and the later files' packets are decoded with those settings. When a later file's video, HEVC for example, was encoded with different settings, that part of the result will not decode, and the check still lets the join go ahead. The join check should refuse such files and name the later file whose video was encoded with other settings than the first file's.

The check should still allow H.264, whose settings the tool puts before each key frame as it joins. It should also allow MPEG-TS and MPEG-PS files, which carry their settings in the packets.

Today `join_layout` builds `join_tracks` for the first file and for each later file. It asks `track_difference` for the first mismatch in kind, codec, size, sample rate, channels or order. Then it tracks the first file stored in another container or with other time bases, so that it can decide on rewraps. Nothing compares the codec settings that a container keeps outside the packets, the extradata. A later HEVC file with other parameter sets therefore passes the check, and its part of the result decodes with the first file's settings and breaks.

To catch this, each track needs a fingerprint of those settings. The probe now reports an extradata hash in the form ffprobe's `-show_data_hash CRC32` gives, and `StreamInfo` carries it as `settings_hash`, empty when there is none. I will copy it into `JoinTrack` in `join_tracks`, next to the time base. Comparing hashes is enough, because I only need to know whether the settings are equal, not what they are.

The comparison goes in a separate helper, not inside `track_difference`. Whether it applies depends on the files' containers, and `track_difference` sees only tracks and names. The helper returns nothing when either the first file or the later file is MPEG-TS or MPEG-PS ("mpegts" or "mpeg" as the format), since those carry settings in the packets. Within a pair, it walks the tracks by index, up to the shorter list. Only video is checked. H.264 is skipped because the tool puts its settings before each key frame while joining. Every other video codec counts, not just HEVC. Audio is left alone. On a mismatch the message reads "<later>'s video was encoded with other settings than <first>'s." I call it right after `track_difference`, so a plain track difference is still named first and the settings check only meets tracks that already line up. Both checks run before the rewrap bookkeeping, so a refused file never affects `odd` or the layout.

Edge cases: an empty hash on both sides compares equal, which is right when neither file stores extradata. If one file has settings and the other has none, the check refuses the join, which is the cautious outcome. The skip looks at the first file's codec, which is fine because `track_difference` has already ruled out a codec mismatch. The hash is only as good as CRC32, but a false match is unlikely enough for this purpose.

While I am in this file, `JoinLayout::any_rewrap` has no remaining use, so it goes, along with its declaration. The two back-to-back anonymous namespaces can merge into one. The header's comments on `join_layout` and the top-of-file explanation should mention the settings so the rule is documented where the rewrap rules are.

Tests in the join check table should pin down four cases, each with a set-up helper that assigns format, codec and hash. HEVC with different hashes across MP4 and MKV is refused with the exact message. HEVC with equal hashes passes. H.264 with different hashes passes. A later MPEG-TS HEVC file with a different hash passes.